assembleFastPacket copies as many bytes as the record's length says into a fixed frame buffer, with no check against the buffer's size, so an oversized record writes past its end. Copies must stay within the buffer, and the common 9-to-16-byte frames should stay fast.

Today assembleFastPacket does one memcpy of r.length bytes from the source into can.bytes. Nothing checks r.length against sizeof can.bytes, so a record claiming more than the buffer holds overruns it. The copy length is also only known at run time, so it is probably a real library call on a hot path. The comment I plan to add states that every frame reaching here has 9 to 16 bytes, which suggests the buffer is 16 bytes, but I should confirm that.

I plan to split the copy. When r.length is above 8 and at most sizeof can.bytes, I do two fixed 8-byte copies: one from the start and one ending at r.length. They overlap, or meet exactly at length 16, so together they cover every length from 9 to 16, and fixed sizes let the compiler emit plain word moves. I keep this rather than one clamped copy because the clamped copy alone would keep the variable-length call. Any other length, including exactly 8, zero, or anything past capacity, goes through a single copy clamped with std::min. Tests should check that lengths 9 and 16 round-trip byte for byte, that 8 and 0 still work, and that an oversized length never writes beyond the buffer.